When a file is opened into a slot, it ignores the band type already chosen in that slot's display-options combo. The file should take that band type (for example ICIs), get its own vertical band, set the range to its first and last logged minute, and show the usual F-key help hint. Right-clicking inside its band should then identify that file. The display-options combos also need to be wide enough to show their captions.

The files layer reaches display code through the TDisplayCallbacks interface, which TFDisplay implements. That interface has no way to ask display code to apply a slot's combo value to the file's FileYaxisType. So a freshly opened file probably keeps a default axis type, whatever the user picked in FileNDisplayOptionsCombo. I am adding a callback that takes a file number and forwards it to display::TF_SetFileYaxisTypeToItsComboValue. The open path can call it before the band height is set, so the band layout sees the right type. Doing this through the callback, not by reading the combo from the files layer, keeps the files code free of UI controls.

The test picks item 7 in File2DisplayOptionsCombo and opens a file into slot 2 with OpenVn1(2). It checks that FileYaxisType is tyICIs and that FileYbottom and FileYTop are DisplayBottom - 2 and DisplayTop + 1. It also checks that RangeStartMin and RangeEndMin match the file's first and last logged minutes and that the hint is FKeyHelpText. Last, setting RightClickY to the middle of the band should make GetFNofRightClickMousePosn return 2. Separately, the combos widen from 200 to 250. The types placer widens from 300 to 330, and the amplitude, ruler and option columns move 30 pixels right to make room.